Reading big ODS sheets is slow, because every row goes through the general XML scanner. A faster row reader for the plain rows LibreOffice writes needs to look up a namespaced attribute among attributes it has gathered itself, not only among the scanner's current element.

Today Names::attribute takes a Scanner and walks s.attributes(), matching each name against a namespace and local name with is(). It stores the attribute's undecoded raw value in raw and returns true when it finds a match. That ties the lookup to a live scanner. The fast row reader I am adding parses rows from the raw document bytes and keeps its own run of Scanner::Attribute entries. So it has no scanner standing on the element, yet it needs the same prefix-aware matching.

Rather than copy the loop, I add an overload that takes a pointer to the first attribute and a count. The scanner version then forwards s.attributes().data() and the size to it, so its behaviour stays the same. When count is zero, nothing is read and the result is false. Tests should check that both overloads find the same attributes. They should also check that prefixes bound to other URIs don't match.